Reading a signature file is written out three times: in the signature editor window, the main window's reply, and the command-line reply path. Each copy reads the file within the signature size limit and decodes it in its own encoding, and each keeps its own error handling. These copies could drift apart. Signature loading should behave the same everywhere and report one consistent reason when a file cannot be read or decoded.

Today each caller runs ReadWholeFile(path, kSignatureFileMax) and then DecodeText with no forced encoding and LocaleIsUtf8(). Each then works out on its own where the error text comes from. The main window picks between why.message and read.error depending on whether bytes came back. The command-line AddSignature returns early on a missing read. The editor only checks decoded against std::nullopt. I want one function in the signature header that returns a DecodedText, a missing flag, and a single error string, either the read error or the decode message. Then callers only test missing and text. I'd rather add a small result struct than return FileRead and let callers decode, because the decode step is exactly what keeps getting repeated.

The callers' policies stay with them. A missing file is fine for a slot. For an explicitly named --signature file, missing is a failure, and its message must still carry the read error. The editor now gets the error string but does not seem to use it. Tests should cover a missing file (missing set, no text), an unreadable or oversized file (read error), undecodable bytes (decode message), and a good file decoded as Shift_JIS or UTF-8.